Forms on pages that are not UTF-8 get submitted in the wrong encoding, because the relay does not track which charset a page uses. The page's charset should be recorded, taking it from the response's Content-Type when present and otherwise from the first meta charset in the page. Forms without their own accept-charset should then be submitted in that charset, as a browser does.

Today an HTMLDoc has no notion of the page's encoding. Forms pick up only method and enctype, and nothing connects the answer's Content-Type charset to them. I'm adding a lower-cased `charset` string and a `charsetFixed` flag to the doc. `HTMLDoc_set_charset` takes the Content-Type value and pins it so that a later meta cannot override it. `HTMLDoc_take_charset` takes labels found in the page and accepts only the first valid one, and only when nothing has been set yet. It can throw std::bad_alloc while building the name, so the meta path has to allow for that. Labels come from untrusted markup, so I trim blanks and tabs, drop one pair of matching quotes, and refuse anything empty, longer than 40 characters, or containing characters other than alphanumerics, NUL and ".:_-". I ignore a bad label instead of storing it. set_charset reuses the same cleaning and sets `charsetFixed` only when a name survives, so a malformed header still lets a meta count.

Elsewhere, the Content-Type parameter parsing moves into a shared helper so the header code and this code agree. The form parser also needs to read accept-charset, and stored forms need to inherit the doc charset. The meta hookup still needs a look. Tests should pin down several things. A header charset must beat a meta. Only the first meta must win. Quotes and blanks must be stripped, and uppercase names must be lowered. A 41-character or slash-containing label must be ignored. A rejected header must leave room for a meta.